When the main menu window starts and the dossier list appears, it does not get the usual window setup that other application windows get: caption and normal window state. It can therefore open with a caption or state that differs from the rest of the application. After a successful start, the menu window should carry its design caption and open in the normal (not minimised or maximised) state, so it looks and behaves like every other window.

Today `Tmenu::start()` fills `gridModel_` with one row per dossier and shows `gridBox_`. It then calls `refreshMenus()` and returns true. At no point does it pass the window through `ui::init_fenetre`, which is probably the shared routine the other windows use to apply their caption and display mode. So the menu window keeps whatever title and state Qt or earlier code gave it. That is the gap.

I want to call `ui::init_fenetre(*this, kDesignCaption, ui::kNormal)` on the success path only. It goes right after the grid box is shown and before `refreshMenus()`, so the menu refresh runs on a window that is already set up. I could instead call `setWindowTitle` and `showNormal` myself, or do it in `showEvent`. I prefer the shared helper because it keeps this window consistent with the others, and any later change to the common setup reaches it too. `showEvent` would also run on every re-show, not once per start. The early paths where `start()` returns false still skip the setup, which is fine because the window is not used then. I still need to check whether `init_fenetre` also registers the window or sets its geometry, so that calling it here does not clash with anything `showEvent` does.

The rest of the file only needs line re-wrapping to the formatter's width, and none of it changes behaviour. A test should check that after `start()` returns true, the window title equals the design caption and the window state is normal. A second test should confirm that the dossier grid is still filled and the menus are refreshed.